When a site's line cannot be opened or keeps failing, for example because no serial adapter is plugged in, the bus is retried over and over, and every failed attempt logs the same warning again. The log fills with identical lines. The warning should still be printed when it first happens and when the reason changes, without repeating endlessly. It should also name which line (name plus link spec) is failing.

Right now the statusChanged handler in SiteBuses warns through lcBus with just the bus name and either the system text or "cannot open the line" for NoSerialPort, SerialOpenFailed, SerialLost, BindFailed and SocketError. Since the line is retried every second while it fails, an absent adapter gives one identical warning per second for as long as it stays absent. The message also says nothing about which link spec is involved, so two lines on the same site are hard to tell apart.

I plan to build the message text first, with the line label as name plus siteLink.spec.text(), and then send it through a RepeatLimiter held inside the lambda, captured by value and declared mutable so each bus keeps its own state. Keying the limiter on the full text, instead of silencing a status kind entirely, means a new reason such as SocketError following NoSerialPort is still logged right away. The switch case needs braces now because it declares locals. I still need to check what RepeatLimiter::pass does, for example whether it resets or re-emits after some time. A test should show that identical failures in a row produce one warning and that a different text gets through.